This header is not laid out the way the project's formatter would lay it out, so running the formatter produces noise diffs or fails a format check. The wanted outcome is a header that already matches the formatter's output, with no change in behaviour.

The header has two spots where the layout differs from what the formatter emits. The declaration of `write_firmware_tables` is wrapped onto a second line, though the whole signature fits within the project's line limit, which is probably 120 columns. In `PhysicalMemory`, the trailing comments on `system_id_byte` and `system_id_word` are not aligned to the same column. The other files changed alongside this one show the same kind of fixes: long calls rewrapped and trailing comments lined up. That suggests one formatting pass over the tree rather than a logic change.

I plan to accept the formatter's output exactly and not hand-tune it. Hand edits would drift again the next time someone runs the tool. Only whitespace changes here. Declarations, default values and the `FE845h`/`FE840h` comments stay as they are, so the build and behaviour are unaffected. Nothing needs a new test. The only useful check is that the formatter, run in check mode, reports this file clean.